The command dispatcher carries a dozen near-identical handler methods (Reset, Enable, Disable, SetJointsToZero, ReferenceAllJoints, the four motion types, StartProgram, PauseProgram, StopProgram). Each differs only in the code it posts to the main loop and the line it logs. Every new command of this kind needs another method and header declaration. I want such commands described by their entry in the keyword table alone, with behaviour unchanged. Codes, log lines, acknowledgements and access rules stay as they are, StartProgram still resets the program offset first, and unserved keywords still get "not available".

Today each entry in CmdKeywords and VarKeywords has a name, an activeOnly flag and a member-function handler. Dispatch finds the entry, returns silently if the keyword is active-only and the connection is passive, then either calls NotHandledYet when the handler is null or invokes the handler with the message, HXPScanner::Counter(message) and the save pointer. Most non-null handlers are one-liners that forward to PostAndAck with a fixed code and log text. Reset posts 10, Enable 11, Disable 12, SetJointsToZero 13, ReferenceAllJoints 16, and the motion types post 21 through 24, each with its "HXP-Server: ..." line. PauseProgram and StopProgram post 3 and 4 with no log line. CmdStartProgram is the only one with extra logic. It calls m_ProgramIPO->OffsetReset() when the IPO exists, then posts 2.

The duplication exists because the table can only say "call this function". The thing that varies, a code and a string, is data, so the table should hold it. I'll add a post code (0 meaning none) and a log line to Keyword. Dispatch then runs the handler if set, calls PostAndAck with the entry's code and log line if the code is non-zero, and falls back to NotHandledYet only when both are absent. The wrapper methods and their declarations go away.

I could instead keep the handlers and add a generic one that looks up its code from the entry. But a member-function pointer doesn't know which entry it came from, so I'd need another parameter or a second lookup. I could also special-case StartProgram in Dispatch, but that hides logic outside the table. With handler-then-post ordering, StartProgram keeps a slim handler that only resets the offset, and its entry carries code 2 with no log line. The order matters: the offset must be reset before the post reaches the main loop, as it is now.

Some edge cases need checking. PostAndAck already receives a null logLine for Pause, Stop and StartProgram, so the null case is handled. GetActive and SetActive keep their handlers with code 0, so they must not post or get a second acknowledgement. The rule only posts when the code is non-zero, so that holds. CmdStartProgram's signature stays the same for the pointer type, with its message parameter unnamed because it no longer uses it. The activeOnly early return comes before any of this, so passive connections still get nothing for acting keywords. Every null-handler, zero-code entry, including all of VarKeywords, still reaches NotHandledYet. The anonymous-namespace MaxWordLength constant in this file appears unused. I'll remove it but confirm with a build that nothing here depends on it.

Outside this file, the header's Keyword struct gains the two fields and loses the eleven removed declarations. Every table row must supply all five fields, including the terminating sentinel. Its null name is what ends the loop, so its other fields don't matter, but they should be zero for clarity.

A test should pin down several things. For each posting keyword, the exact code posted, the log line (or none), and a single acknowledgement carrying the message's counter. For StartProgram, OffsetReset happens before the post of 2. For GetActive and SetActive, no post. For every remaining command and variable keyword, the "not available" reply. For a passive connection, active-only keywords like Reset or StartProgram produce no post, no acknowledgement and no reply.